The server can send `disable_period`, the number of days before the board is disabled, either as a JSON number or as decimal text. Today only the text form is read, and a plain number such as 3 quietly becomes zero. Whole-number values sent as JSON numbers should be honoured as days. Fractions and values outside the int range should still count as no period.

Right now the CommonConfig constructor fills `disable_period` by calling `toString().toInt()` on the value and multiplying by 86400 as a qint64. For a JSON number, `QJsonValue::toString()` gives an empty string, so the period comes out as 0. That is why the "a JSON number" row in disablePeriod_data expects 0 today, even though the server does send numbers. Text values work: "30000" goes beyond 32 bits only after the multiplication, "3000000000" fails `toInt` and gives 0, and "-1" gives -86400.

I'll put the conversion in a small helper in an anonymous namespace and keep the text path exactly as it is. For a double, I accept it only when it is integral (floor equals the value) and lies within the int limits, so 1.5 and 3e9 give 0, just as out-of-range text does. Any other type, such as a boolean, still goes through toString and gives 0, so the common jsonForms row can use `true` to keep checking the fallback. The tests should pin these cases: 3 gives 259200, 1.5 gives 0, 3e9 gives 0.